The console exposes its transmit caption and input line as public members, and the board folder and tests reach into them directly. The console should own these controls privately. It should still let a drag of the folder's script selection give the input line the keyboard focus, even when the line is hidden.

Today SendLabel and InputBox are public pointers on Console, and the comment on them says the board folder and the window layout's tests reach them. The tests I can see now look controls up by object name through control<QLineEdit>(console, "inputLine"), so they no longer need the public members. The folder, though, probably touches InputBox when a script selection drag starts, to give it focus for the drop. I will move both pointers into the private section next to RecvLabel and the other controls. In place of the folder's direct access I will add a narrow operation, awaitSelectionDrop(), which calls InputBox->setFocus().

I am not reusing focusInputBox() because its comment says it focuses only when the line is visible. A drop has to land even when the line is hidden, so the new call sets focus regardless. The folder's call site and any other users of SendLabel or InputBox still need checking. A test should pin down that starting a selection drag leaves the input line focused, both when it is shown and when it is hidden.